The five large-screen masters (the 3840x2560 versions of chain1, chain2, highlight, lowlight1 and lowlight2) each have their own accessor, cache slot and reset line. Adding or renaming a photograph means updating all of these in step, and a forgotten reset keeps a large picture in memory. Callers should instead be able to ask for the master of any photograph by that photograph's number. Masters should still be cached until they are released, and releasing them should free them all.

Right now each master is a separate medium. The `LUMORRA_MASTER` entries in media_table.def expand through `LUMORRA_MEDIUM` into functions like `lowlight1_2x()`. Each one caches into its own `cache::*_2x_permapic`. `ReleaseMasters` then resets those five pointers by hand. So the masters are just as hard-coded as the photographs themselves, and the list of cache slots to reset is a second copy of the table.

I'll replace these with a single `Master(int photograph)`. It takes the photograph's own number, such as `medium::lowlight1`. Its cache is a `std::map<int, std::shared_ptr<host::Picture>>`, and the medium number it loads is the photograph number plus an offset, `kMasterNumbers`, from media_table.h. `CachedPicture` already fills an empty shared_ptr in place, so `cache::masters[photograph]` works directly. `operator[]` creates the empty slot on first use, and `ReleaseMasters` becomes a plain `clear()`.

Since `LUMORRA_MASTER` is no longer defined here, I need to check how media_table.def treats its master entries. They probably have to go, or be expanded only in media_table.h, or they will break the include. The header gets `<map>`, and the old declarations give way to `Master`. Window1's open path and the open-on-screen test switch to `Master(medium::...)`.

One edge case: passing a number that has no master would ask for a nonexistent medium. The offset scheme assumes the numbers line up.

Tests should pin down three things. Each `Master` returns the right 3840x2560 picture for its photograph. Repeated calls return the same cached pointer. After `ReleaseMasters`, the next call loads the picture again.